Reading or writing an array cell works only through a whole variable list, looked up by variable index. The interpreter is moving locals into slots the compiler numbers, one per execution, and each slot holds a single variable rather than a list. Those slots need the same cell behaviour as list variables: a read that finds an existing cell or nothing, and a write that creates missing rows and cells. Both must keep the current index rules, and neither lookup should cost more than it does now.

Today CVariableList::Cell and CVariableList::CellRef each find the variable by index and then do the cell arithmetic inline. The read side returns simplevalue for index 0 and null for a negative index, a missing row or a missing column. The write side sends any index of 0 or below to simplevalue, grows the row vector to row + 1, appends when the column equals the row's size, and resizes when the column is past it. Because that arithmetic lives inside the list methods, a variable that is not held in a list, such as a numbered local slot, cannot reuse it without a copy.

I'm splitting each method in two: a free function that works on a plain RVariable, and the list method, which just does Find (and Add on the write side) before calling it. I keep the bodies as they are so behaviour cannot drift between lists and slots. The read helper becomes inline in the header, and so does Cell, because reads sit on the interpreter's hot path and the body is tiny. The write helper stays out of line here since it allocates. Giving the slot type its own copy of the logic would be quicker to write, but the two copies would drift, especially in the asymmetric handling of negative indices.

Callers keep their signatures, so nothing else has to move. The interpreter's local slots are the new callers. Tests should pin down that a negative index reads as null but writes to cell 0, that a read never grows anything, that writing past the end pads with defaults, and that appending in order grows a row by one.